At deep zooms an open cluster's dashed circle runs to millions of points, almost none of which reach the chart, and the dash count can overflow. Only the dashes reaching the chart should be made, leaving exactly the same pixels as the whole circle would.

This test-helpers header already gives independent references such as EllipseOutlineByTheRule, so that layer output is checked against the rule rather than against itself. The cluster dashes are about to be cut to a reach rectangle by halving each quarter of the circle, with a cos/sin table only for small circles. A test of that needs the whole circle built afresh by the rule, and must not reuse OpenClusterDashes or SDashCircle. I declare ClusterDashesByTheRule(x, y, r1, r2, pixelsPerMm) returning QLine dashes, so I need the QLine include.

The reference computes N in 64 bits: 5 per millimetre of r2 on paper, 3/4 of r2 on screen, made even and at least 12. Point k sits at t = 2πk/N, offset r1 cos t across and r2 sin t down, rounded half away from zero. Dash j joins points 2j and 2j+1. The test then draws the kept dashes and the whole circle with an antialiased painter and compares the images. It covers small and flattened circles, edges crossing each side and a corner, the first point, paper with a wider pen, and circles with the chart inside or beside them. It also bounds how many dashes are kept. Whether the production rounding and angles match the reference in every case probably still needs a look.